On the simulated board, the two 16550 UARTs at 0x3F8 and 0x2F8 answer on their ports no matter what the Super I/O chip says. A UART whose logical device (3 or 2) was never activated still takes writes and transmits. Its I/O base may also point elsewhere, and it still answers. That hides firmware bugs where a switched-off UART is programmed or sent to. The ports should reach a UART only while its logical device is active (activate bit 0) with its base at the usual address. Otherwise reads give all ones and writes are lost, as on real hardware.

Today StandardPlatform binds firstUart at 0x3F8 and secondUart at 0x2F8 straight onto the I/O bus with attachUart, whenever the option says the UART is present. The Super I/O model keeps activate, I/O base and interrupt registers per logical device. applyOptions writes the activate values from superIoUartAActivate and superIoUartBActivate, but nothing on the bus consults them. So the chip's state has no effect on whether the serial ports exist. Firmware that leaves a UART switched off still sees a working device, and a test cannot tell the difference.

I want to put a small gate device between the bus and each UART. It is bound at the UART's usual base with the UART's span, and it holds a reference to the SuperIo chip, its logical device number, its expected base and the Uart16550. On each access it checks that the device is active and that ioBase equals its base. If both hold it forwards the access. If not, a read returns 0xFFFFFFFF and the bus keeps the access width, and a write is dropped. The gate has no state of its own, so its reset does nothing; the platform resets the chip and the UART. I prefer this to teaching the IoBus to rebind ports whenever the chip's base registers change. Rebinding would mean hooking SuperIo writes and handling collisions. Modelling only the usual base is enough here, and a device moved elsewhere then simply decodes nothing. The destructor must detach the gate objects instead of the UARTs, since those are now what the bus holds.

The default must not break existing setups. With activate 0 at power-on, a UART goes silent until firmware programs the chip, which is the realistic behaviour. Tests that set an activate value through the options should not have to program the base as well. So applyOptions should preset the base and interrupt along with any non-zero activate: 0x3F8 and 4 for device 3, 0x2F8 and 3 for device 2. It writes only the activate register when the value is zero. Mixed values like 0x81 still decode because only bit 0 matters; 0x80 alone does not.

Several existing tests depend on UARTs simply answering. "HeldBusyAndMemoryMappedUart" reads the LSR of both UARTs, so it now needs both activate values set to 0x01. The reset test needs device 3 activated too, because it writes and then reads back 0x3FB. Other suites that build a SerialRig with preprogrammed UARTs probably need a helper that turns both devices on. It is worth checking what the serial init does when one device is already active and the table is left unwritten: the other UART should then receive nothing.

The new platform test should program device 3 through the index/data ports at 0x4E/0x4F. Its cases are inactive, active, bit 0 with other bits, other bits only, and active but based at 0x2F8. Each case then writes the LCR and a data byte and checks three things. The LSR reads 0x60 when the UART decodes and 0xFF when it does not. The UART's lineControl and transmittedText show whether the writes got through. The untouched device 2 must read 0xFF throughout.

A second check pins down the option path: superIoUartBActivate = 0x01 alone should give ioBase 0x2F8 and interrupt 3 for device 2. The UART at 0x2FD should then answer 0x60 while 0x3FD stays 0xFF. I'll write the chip accesses through a small local helper function to keep the cases readable.